Whole-file reading and atomic file replacement currently sit inside the INI settings code, so conversion and UI code that only needs to load a file must depend on the settings class. File access should be its own component that callers can use without pulling in INI handling. It should also report a missing file separately from a file that could not be read.

In this source converter, extractSource and readTextSource include the INI header only to reach readWholeFile. Today they call it with a pointer to the output string and treat a false return as SourceFailure::Missing. Once file access moves into its own module, readWholeFile takes the string by reference and returns a ReadResult: Ok, Missing or Failed. I include the new file-access header in place of the INI one and compare the result against ReadResult::Ok. Keeping every non-Ok result mapped to SourceFailure::Missing matches what happens now. Splitting Missing from Failed here would change behaviour, so I leave that for later.

Other callers need the same adjustment. ContentDispatch, BookFinisher and PreviewWindow all switch over, and BookFinisher's local replaceFile gets a new name so it does not collide with the shared one. A test should check that a path that does not exist and a path that is a folder both still produce SourceFailure::Missing, and that the folder also gives a reason.